The access-auth (567) and SSH-port (575) peer handlers each carry their own copy of the same request screening and configuration loading. Both queries should check requests and report failures identically, and a future fix should only need making once.

Today SshPortService::Handle first rejects anything that is not OPCODE_GENERAL or whose first record is not RECORD_SSH_PORT. An empty body is answered with PEER_ERR_BAD_REQUEST and anything else with PEER_ERR_UNSUPPORTED. It then calls LoadPeersConfig and answers PEER_ERR_CONFIG with the reason on failure. The log tag "[575]" is written into the text. AccessAuth::Handle repeats all of this, differing only in RECORD_QUERY_USER and "[567]". I'll move this front part into one free function next to LoadPeersConfig. It takes the request, the expected record code, the config path and the output config, and returns false once it has answered.

The tag now comes from usReceiverPID, which probably equals each service's Pid() when dispatched, but I should confirm that. The config header needs a forward declaration of InnerMsg. The config source needs the log, message, peer-code and dispatcher includes, the last probably for AnswerResult. AccessAuth still needs info for uiSessionKey, so it fetches that after the new call. Tests should cover:
- An empty body gives bad request.
- A wrong opcode or record gives unsupported.
- A config that cannot be read gives a config error with its reason.
- A valid request still reaches the normal answer in both handlers.